Alerts raised during launch, before the main window exists, end up hidden behind that window once it appears. The user may never see them, or may not be able to answer them. Such alerts should come up in front of the main window as soon as it is shown.

Right now `QtAlertPresenter::show` parents each `QMessageBox` to `parent_`. If that is unset, it falls back to `QApplication::activeWindow()`, which during launch is probably null. The box opens unowned. Later `setParent` only stores the new window pointer, so the boxes already open stay top-level, and the main window appears on top of them. Only alerts raised after that call get the right parent.

I keep a list of boxes that opened with no parent. When `setParent` gets a non-null window, I reparent each one that still exists. Reparenting hides the box, so I show and raise it again, then clear the list. I hold the boxes as `QPointer`, so any the user already dismissed drop out as null. A null parent only resets the pointer and touches nothing else. Reparenting with the box's own `windowFlags()` keeps it a dialog and stops it becoming a child widget. A test should raise an alert, then set the parent, and check that the box's parent and visibility are right. It should also check that a dismissed box does no harm.